When the Hough method finds no streak at any minimum velocity, the velocity result says there is no velocity, exactly as it does for a still vessel. Cells that move slowly, about half a point a row, leave no streak, so they are reported as not moving. The user is never told that the flow exists and that the one-line method at a longer gap would measure it. A Hough result without streaks should still say whether the scan's rows move, and if they do, which gap the one-line method needs. Reading this must leave the scan and the document's traces unchanged.

Today `slowHoughResolution` tries lower minimums and returns `VelocityVerdict::none` when none of them draws a streak. The accuracy test accepts this for slow flow: its Hough check passes a "none" when the true speed is no more than `houghmin`. The comment there explains why. The high-pass background spans some twenty rows, and cells at 0.5 px/frame need fourteen rows to pass, so they get absorbed and leave no streak. Slow flow and a still vessel therefore end in the same verdict, and that is the gap I want to close.

The stored scan is a space-time image along the line, so the one-line correlation can run over it directly. I plan two pieces. The first, `oneLineTrial`, correlates every row afresh at a given gap into traces of its own, then judges the result with the existing `oneLineResolution`. The second, `movingScanResolution`, drives a trial function starting from the document's gap. I considered lowering the Hough minimum further or reusing the document's own correlation traces. The first cannot work: below some speed no streak survives the high-pass. The second would move the ring heads and overwrite what the user sees. So `oneLineTrial` clones the scan and builds fresh difference, correllogram, correlation and cbv traces. It forces `cbvmethod` to 0 and a gap of at least 1, and it uses the band only when it is high-passed.

The search rules are where the edge cases sit. Rows that peak next to zero shift name a longer gap, and I follow that gap. A verdict that names a gap no longer than the current one ends the search with none, because otherwise it would loop. Ever-growing suggestions are clamped to `kMaxGap`, and the search stops once that gap has been tried. A velocity at some gap means the rows move. So does a below-resolution verdict that points at filter 1, which is what a beating flow produces. In both cases the result is below resolution, `ResolvingSetting::oneLine`, with the gap as its value. The starting gap is clamped to the range 1 to `kMaxGap`.

In this test file I test the driver with scripted trials first, so each rule is pinned down on its own. A trial that names gap 5 from gap 1 must try exactly 1 and then 5. The resolution text must read "below resolution: one line with gap 5 would resolve it", and the value must survive `addResolution` and `resolutionOf`. I also cover four more cases: an all-none trial, a trial that names its own gap, a trial that keeps tripling (its last try must be `kMaxGap`), and a filter-1 trial from gap 2, which must report gap 2.

Then I test `oneLineTrial` on real data. I use a shared fixture holding a one-line scan of 400 rows by 100 points at 0.04 s a row, with speeds of +0.5, −0.5 and 0. Before the trial I set the head to 7 and copy the first row. Afterwards the head and that row must be unchanged, which checks that the clone protects the scan. The still scan must give none at gaps 1, 4 and 16, and through the driver as well. For the moving scans, gap 1 must say below resolution with a gap of at least 4, since four rows apart the cells have moved two points. Gap 4 must measure a velocity. The driver must report one line, with the same gap the first trial named.

Other code has to change with this. `ShowVelocityResult` should fall back to the driver when Hough ends with none, using the document's correlation source. The comment on `value` should list the minimum velocity and the filter. The accuracy test should drop its slow-flow exception for Hough. Instead, when Hough names a one-line gap, it should run the one-line method at that gap and check the result against the truth. It probably also needs a per-flow flicker setting.